The reach tests and their neighbours do not follow one consistent layout. Shared helpers such as the open-ground map builder sit under the tests directory alongside the test files that use them, so a support header is indistinguishable from a test. Several test files also drift from the project's formatting: lines run past the column limit, table entries use hand-padded alignment, and include order varies from file to file. I want shared test helpers kept apart from the tests themselves and the test sources formatted the same way as the rest of the code, with no change to what any test checks.

The reach test file includes "map/reach.h" partway down its project includes, after "map/battle_map.h", and pulls the map builder from "tests/open_ground.h". Its contents are mostly fine, but they do not follow the formatter. The "cost 0 is paid as 1" case, the EXPECT_EQ on second in EachKindClearsOnlyItsOwnMarks, the RouteHolds signature and the marked += loop body in ReachLarge all run past the column limit. Tables like TwoStepDiamond and the Case arrays use extra padding spaces that the formatter would not keep, and there is a stray blank line after the Marks alias.

There are two problems. First, "tests/open_ground.h" is a helper, not a test, yet it lives in the same place as the tests, so the directory gives no hint of what is shared and what runs. The benchmark file and the cursor and view tests include it too, and the cursor tests also pull "tests/game_dir.h", which is the same kind of helper. Second, the hand formatting has drifted, so every later edit risks a noisy reflow. I would rather fix both at once. Each touched file gets its include block rewritten anyway, so running the formatter over it in the same pass costs little.

In this file I put "map/reach.h" on its own at the top, ahead of gtest and the standard headers. The file tests that header, and listing it first means a missing include inside reach.h shows up as a compile error here rather than being hidden by whatever came earlier. The helper include switches to the separate support directory. Then I let the formatter decide the rest. Over-long initializer entries split one element per line. The long EXPECT_EQ wraps its second argument. RouteHolds breaks after kind. The one-line range-for body drops to the next line. The padded table columns collapse to the formatter's own alignment. I could reflow these by hand, but the result would drift again, so the formatter's output is the reference.

Nothing here should change behaviour. The expected Marks maps, the route strings like "322", the counts such as 85, 28 and 12 in ReachLarge, and the corner-case tuples all keep their values. Only whitespace and line breaks move. The one thing to watch is brace initialisers: when a Case entry splits across lines, the nesting of braces must survive, or an aggregate could bind to the wrong field. So I compare the reflowed tables against the old ones field by field rather than trusting the layout.

Other files move with this. The benchmark and the cursor and view tests need their open_ground include updated, and the game_dir helper moves to the same place. The build rules that list test sources and helper headers probably need the new paths; I still have to check them. Elsewhere in the same sweep, input handling is included from core instead of shell, and the cursor and data checks start reading file names from a shared data-files header. Those edits sit beside this one, but in this file the only changes are the include path and the formatting.

As for testing, there is nothing new to assert. The check is that every existing reach test, including the thousand-square ReachLarge cases and the reference-reach comparison, still compiles against the moved helper and passes with identical expectations. If any count or route had to change, that would mean the reformatting broke something.